The service tests check that the dense solve refuses singular and ill-conditioned systems. Its successful results are covered only indirectly, through fits such as the parabola and point-to-line fits, and those probably pass a single right-hand side. Nothing checks that a solve with several right-hand sides returns one column per right-hand side and gets each column right. I want the solve test to cover that case directly, with an exact known answer, so that a fault in the multi-column path shows up here and not somewhere obscure in a fit.

The current solve test builds a singular 3x3 matrix, a 3x1 right-hand side and an empty 0x0 X. It calls zmath_nmmatrix_solve with a limit of 1e12 and expects zmath_errMatrixSingular, with X left untouched. After that it checks the 5x5 Hilbert matrix, whose 1-norm condition number is near 9.4e5. The header comment says successful results are checked through the fits. Those fits probably use one right-hand-side column, so the multi-column path is never tested.

I will add a direct success case at the start of the same test and rename the test to cover it. I pick a small symmetric, diagonally dominant 3x3 matrix, which is well conditioned, and a known 3x2 solution. I build b as the product of the two in a loop so the expected answer is exact and does not depend on the solver. Then I solve into an empty matrix. I assert the call returns 0 and the output has two columns, and I compare all six elements to within 1e-14. That tolerance fits a well-conditioned system with small integer entries.

The refusal checks can reuse this 3x2 b. The singular check should still fail with a two-column right-hand side, and X must still come back 0x0. So x becomes a separate fresh empty matrix, and the old 3x1 b goes away. I also update the header comment, because the solve's results are now checked here directly and not only through the fits. The Hilbert check stays as it is.